The subtitle on sweep charts prints the full settings and fleet paths. That makes the line long and ties it to one machine's directory layout. It also never says which plug-in produced the results, so two charts made with different plug-in builds look the same. The subtitle should show only the file names, and it should name the plug-in file along with its version when that is known.

Sweep_Chart writes a grey subtitle at y 44 built from one fmt::format call. It shows the seed, a "(+N more)" note when spec.Seeds is greater than 1, the vehicle count, the length in seconds, o.SettingsPath (or "none"), "; fleet: " plus o.FleetPath when o.Fleet is non-empty, and a reload count. The paths go in verbatim, so an absolute path fills the subtitle and can run past the plot width. Nothing identifies the plug-in, and that is probably what matters most when comparing sweeps.

I'll pass both paths through File_Name. I need to check that it exists as a helper and that it returns just the last path component. Then I'll append "; plug-in" followed by File_Name(o.Plugin.File), plus a space and o.Plugin.Version only when the version is non-empty, so an empty version leaves no trailing space. I keep everything in the single format string rather than building the text up separately. That matches the existing style, and the result still goes through Xml_Text for escaping. I still need to confirm that the options struct carries a Plugin member with File and Version fields, and how an empty plug-in file should read. A test should render a chart with nested paths and check that only the base names appear. It should also check the plug-in name, with and without a version.